The calculation pages' sheet can be copied as text or saved as a PDF, but there are no keyboard shortcuts for either. The copied text and the PDF should also show the same sheet, line for line: warnings, headings, column heads, rows and notes. Pages that now return notes and warnings, such as forced convection, need these to reach both outputs in the same form. Wanted: copy and export as PDF that work by shortcut on the page and from its context menu, and one consistent sheet in both outputs. Existing pages' input rows should be simpler to wire.

Today CalcPage has copySheet and saveSheet plus a menu_ pointer, so copying and saving are presumably reachable only through the context menu. Each writer probably walks currentInputs, currentOptions and the results on its own. With calculations such as convection_film_coefficient now returning a frame::Outcome that carries notes and warnings, two separate walks can easily drift apart. I want one description of the sheet that both outputs read. So I add sheetLines, which returns the sheet as a list of lines. Each line has a kind (Warning, Head, None, Heading, Columns, Row, Note) and a QStringList of cells. The text copy joins those cells, and a static sheetHtml renders the same list for the PDF. The kinds let the HTML style each line without copySheet and saveSheet each working out what a line is.

For the shortcuts I create two QActions once, in the constructor, through createSheetActions. I keep them in copy_action_ and export_action_, add them to the widget so the shortcuts fire on the page, and put the same objects into the context menu. That way the menu shows the shortcut text and there is one trigger path. I need to check that the page widget's shortcut context doesn't clash with a QLineEdit's own copy shortcut when a box has focus. That case probably needs a test: with focus in an input, copying text should still copy the selection.

Separately, existing pages build their tables by hand: a caption label, a box, addInput, then a bind to a member. A templated bindInputs over a span of BoundField rows does this in one loop. It keeps the designed positions in Field, and a null label means there is no caption. Tests should pin down that a page's copied text and its PDF HTML come from the same lines, in order, with warnings present. They should also check that each bound box updates its member.